Across the simulated machine and its tests, a `ProcessSpec` value is always called `spec`. That name says only "a specification", so it hides that this is a request for how a new process should look, not the process the machine actually creates. The machine fills in or derives several things itself, such as the pid, the command line, the current folder and the affinity. The wanted outcome is naming that makes this difference clear wherever these values are built or passed, including doc comments, with no change in behaviour.

Today `SimMachine::Spawn`, `Launch`, `Impl::SpawnLocked`, `Impl::LaunchLocked`, `SimProcesses::StartProgram` and several test helpers all take or build a `ProcessSpec` named `spec`. `SpawnLocked` copies it into a `ProcessRecord`, but not one to one. A zero pid means "pick one" unless `allow_zero` is set. An empty command line falls back to the image. The current folder comes from the parent folder of the path, or `C:\Windows\system32`. Affinity is always all processors. A reader who sees `spec.pid` next to `p->pid` can easily take them for the same thing, and "spec" also sounds like a test spec in files that are mostly tests.

I'll rename the variable, not the type. Renaming `ProcessSpec` itself would touch every caller's declarations and the public header type for no gain. What confuses readers is the role the value plays at each use, and a consistent local name fixes that. The name has to change everywhere at once, or the code ends up half one style, half the other. That covers the `SimMachine` header, where the `Launch` doc comment refers to `spec` in backticks, and the `Impl` declaration, whose `allow_zero` comment mentions `spec.pid`. Those comments must follow, or they point at a name that no longer exists.

This is a pure rename, so there is nothing new to test. The existing suites, including the process control, processes, named objects and engine program tests, must still compile and pass unchanged. That includes the designated-initializer form in `EngineProgram::Start`, which keeps working because only the variable name changes. I should still search the project for any leftover `spec` that refers to a `ProcessSpec`, probably in files I haven't touched yet.